The script-visible `none` and `unspecified` constants are backed by a single-byte native object. When the script engine copies this small value, it reads a full 32-bit word, which runs past the one byte into unrelated memory. The shared constant needs storage that makes such whole-word reads stay in bounds and see zeros.

Right now `RegisterNoneConstants`, or whatever the surrounding registration function is called, hands the engine the address of `NoneByte`, a one-byte `uint8` constant, as the backing for both `none` and `unspecified`. My understanding is that the engine copies values smaller than a word as a whole 32-bit word. So copying `none` reads three bytes past `NoneByte` that belong to whatever the compiler placed next to it. The copied None_t ends up holding garbage in its upper bytes, and the read goes past the object.

The simplest fix is to make the backing object at least a word wide and zero-filled. I'll use a `uint64` zero, which covers a 32-bit read and still suits a wider one, and point the same `shared` pointer at it. Its first byte is still zero, so existing None_t semantics don't change. Changing how the engine copies None_t would mean touching its type registration flags, and that is more invasive. A test should copy `none` and `unspecified` in script and check the result compares as a disengaged optional. It should ideally run under a memory checker that flags reads past the object.